The host-side socket interface OrbelClientWebSocket builds its own Boost.Beast implementation through static creation functions. That ties the abstract interface to one concrete networking backend. I want the interface to be pure, with the real client supplied from the networking layer. Controllers, tests and benchmarks should get real sockets from there. Fakes stay a matter of passing a factory in.

Right now OrbelClientWebSocket declares static create(host, port, path, protocol) and defaultFactory(). Per its comment, create() returns the real Beast client, which shares one I/O thread and a bounded callback pool and has automatic reconnection on. So the interface header promises its own implementation. Every caller reaches for it: RESTCGController::create falls back to defaultFactory(), and the tests and the throughput program call create() directly. The interface should only describe a socket, with the Factory alias being how callers inject one.

I'm removing both statics and leaving a comment on Factory saying the real client comes from didi::net::WebSocketFactory and tests hand in fakes. BeastWebSocket moves into didi::net and is included only by WebSocketFactory.cpp. RESTCGController falls back to didi::net::defaultWebSocketFactory(), and tests switch to WebSocketFactory::create. The includes move to net/ along with HttpClient and the options header. Socket behaviour shouldn't change, so the existing keep-alive, reconnection and thread-count tests should pass through the new entry point.